The --help text of this tool is ragged. The option descriptions start in different columns: --print-vehicle runs straight into its description, and the others are indented by varying amounts. The last line of the exit-status paragraph is also far longer than every other line. The help should read as one even block, with every description in a single column and no line wider than its neighbours.

The usage_text string gives each option a name and then pads to a description column. The names differ in length and the padding was never evened out. --vehicle FILE and --print-vehicle push their text to one column, while --utf8, --help and --version use a narrower one. --print-vehicle also has only a single space before its description, which barely separates it. The continuation lines for --vehicle and --utf8 follow whichever column their first line used. I realign everything to one column. It has to be wide enough for the longest entry, "--print-vehicle" (with "--vehicle FILE" close behind), plus two spaces of gap, and the continuation lines are indented to match.

The exit-status paragraph wraps by hand at about the width of the earlier lines. Its final line, about 64, 65, 128 + N and the signal names, was written as one long line. I break it after "stopped by signal" so that "N (SIGINT, SIGTERM, SIGHUP)." starts its own line. The words stay exactly the same, so the meaning of every exit code is unchanged. Only whitespace and line breaks change, and the string still ends with a newline. A test that compares the --help output exactly, or checks that no line exceeds the others' width, would pin this down. Any stored expected help output for this tool probably needs updating.